Each test suite for the updater applier and its helpers declares the same temp folder, the same "install" path inside it, and often the same three file, process-waiter and launcher fakes. Remove that repetition so the suites share one setup and cannot drift apart.

Today RemoveFixture, ApplyFixture and RunFixture each derive from ::testing::Test and declare their own TempDir tmp, an install path of tmp.path() / "install", and FaultyFileOperations, FakeProcessWaiter and RecordingLauncher members. PlanFixture and StubFixture repeat only the tmp and install part. Because those two need the folder but not the fakes, I split the shared code into two layers in the test helper header. The first holds the temp folder and install path. The second derives from it and adds the three fakes. One flat base would force unused fakes on the plan and stub tests.

The header now needs gtest included so it can derive from ::testing::Test. Member order matters: tmp must be declared before install so the path is built from a live TempDir. The fakes must come before any derived member, such as UpdateApplier or ApplierEnvironment, that takes them by reference. Base members are built before derived ones, so this holds. Each suite keeps its own extra paths and its SetUp. No behaviour changes, so the existing tests passing unchanged is the check.